Today the headless measuring mode treats each argument as a single picture and prints one record per file. Field sweeps and time series, which are the usual Kerr and domain experiments, need more than that. People want to pass a folder of frames, or a multi-page TIFF, and get one record per frame. They want to give every frame its value (a field, a time, a temperature) and have a table and a plot of the widths and the net magnetisation against that value. A Kerr background should also be able to vary per frame.

The command-line parser is where I start. The --measure option's text now speaks of "one record per file", and the background option says only that measured output is the difference relative to one image. In measure mode the parser reads size, rect, background, pixel size and format, and rejects a format that is not json or csv. When the mode is off, a guard rejects any of those options with the message "--size, --rect, --background, --pixel-size and --format go with --measure". The runner follows the same model: it reads one optional background and counts records by options.files. To measure a series, the runner has to expand the arguments into frames and give each frame a value. The parser has to accept options that describe where those values come from and what to produce.

For the value source I add a series of options: an inline list, a file, a CSV column of that file, and the last number in each file's name. Without any of these, the frames are probably numbered from 1 by the series code. I also add a unit, a table output and a plot output. The user must pick one source, so I count the ones that are set and reject more than one with "--values, --values-file and --values-from-name go one at a time". An empty list is easy to type, for example as --values= with nothing after it, and I reject that too. A column only makes sense with a values file, so --values-column without --values-file is an error. I check the plot path's suffix, case-insensitively through QFileInfo, against png and svg, and I name the bad path in the message. Catching these in the parser means exit code 2 and a clear message before anything is read or measured, which is how the existing checks behave.

A different design would parse the list or the file right here in the parser. The series code already has assignValues and seriesFrames, and the GUI's series window shares them. So I keep the parser to shape checks only and pass the raw strings through to Options. Counting values against frames belongs to assignValues, because only it knows how many frames the folders and TIFF pages add up to. Options will need the new fields, and a series() predicate that the runner calls. That header still needs a look, and so does whether series() also counts table and plot as asking for a series.

The non-measure guard must grow to cover every new option, including the flag-style --values-from-name. Its message gets shorter: "the series' options" instead of listing all seven names. The help texts change too. The measure description now mentions folders in natural order and one record per frame, including every page of a multi-page TIFF. The background text says that a multi-page TIFF with a page for each frame gives each frame its own background. The runner enforces exactly one background page, or one per frame.

The addOptions call now holds 21 options, so I lay it out as an aligned grid to keep it readable. I need to include QFileInfo for the suffix check.

Tests should pin each rejection: two sources at once, an empty --values, a column without a file, a plot ending in something other than png or svg, and each series option used without --measure. All of them should exit with 2. On the success side, they should cover one record per TIFF page and per folder picture in natural order, values from a list and from names, and a background TIFF whose page count fits neither one nor the frame count.